The basket currently adds one entry per press, and the contents appear only as rows in a list. I want a quantity field beside the add button, and a slot picture of the crate beside the rows. Both must be reachable by Tab in reading order, so the form still works without a mouse.

The keyboard test pins the Tab chain for category mode. Right now it goes from AddBtn straight to RackTypeCL, and from RackTabLB straight to DelBtn. In WireKeyboard, the setTabOrder chain follows the same order array. The form is gaining two focusable controls: CountField, a spin box that sits beside AddBtn, and RackViewPanel, which sits beside RackTabLB. If they are left out of the array, Qt gives them a default place in the focus chain, and reading order breaks. So I insert each one in the array where it stands on screen, CountField after AddBtn and RackViewPanel after RackTabLB. I also give them object names in NameControls so the test can find them by name.

The test's expected list for category mode then gains CountField between AddBtn and RackTypeCL, and RackViewPanel between RackTabLB and DelBtn. The rest of the sequence stays the same. Code mode is probably unaffected apart from the same two insertions, and it is still worth a check. The new Enter handling on CountField and the Alt+Up/Down handling on RackTabLB do not change the Tab order. They belong in separate tests.